Running the benchmarks writes the process log, settings and captures into the user's real home and data folders. The window benchmarks keep the settings out of home, but each does it in its own way, and the plain benchmarks do nothing. Every benchmark should run in a private temporary home, as the tests do, so that a benchmark run leaves the user's data untouched.

Right now the plain benchmarks use BENCHMARK_MAIN(), which never touches HOME or the XDG variables. Whatever those programs log or save probably ends up in the user's data folder. One window benchmark builds its own main. It points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a QTemporaryDir, but it leaves TMPDIR alone. RunWindowBenchmarks in this header does no isolation at all. The tests already have testsupport::IsolateHome, so I want to reuse it instead of copying that temporary-dir loop into every main. IsolateHome covers TMPDIR too, and its folder goes away when the program ends.

I'll add a windowless RunBenchmarks next to RunWindowBenchmarks and have both call IsolateHome first. In the window case the call has to come before QApplication is constructed, so Qt's paths see the new home. In RunBenchmarks I also return 1 on unrecognized arguments, matching what the stock benchmark main does. The hand-written mains become one-line calls. The child-process benchmark keeps its own main and calls IsolateHome after the --child check. Worth pinning down: after a run, nothing new appears under the real HOME.